Opening or saving a very large CSV can take a long time, and while it runs there is no way to stop it. We want a cancellable progress dialog for long Open and Save operations. Cancelling must leave the table, the cursor and any existing file exactly as they were. Keys the user has typed ahead must not cancel the dialog by accident. Only a deliberate Cancel should stop the work.

The window in the application code now exposes setProgressWatcher, which hands over the QProgressDialog it shows during a long Open or Save. The test driver already intercepts file dialogs through a runner and records them. It also needs a hook into the progress dialog, so tests can act inside it while the work runs. I give the driver a cancelProgress flag. When the flag is off the watcher does nothing. When it is on, I set the minimum duration to zero so the test does not depend on the half-second delay; the show-or-not rule is the same from zero. I then queue a zero-delay single shot on the dialog, which runs once the dialog lets events through.

In that callback I first send "Milk " and Return to the focused widget, or to the dialog if focus is elsewhere. I then check wasCanceled() to record whether the typed keys cancelled it. After that I click the dialog's QPushButton and append the label text with the result to progressDialogs. Tying the timer to the dialog means it dies with the dialog. The test should check that the keys are ignored, that no messages appear, and that the rows, the current row and the old file are all unchanged.